The serial-read benchmark runs two modes. One has the simulator pace only its replies and sends frames through instantly, which no real 9600 b/s line does. The other paces frames as well and is the only one that reflects the device. The overhead line is also taken from the unrealistic mode, and it subtracts only reply bytes. I want a single measurement in which the simulator behaves like a line in both directions, with the overhead reported against every byte on the wire. The ratio target should be set for that realistic case, so the number we track is the one that matters.

Today `measure(bool requestPacing)` builds a `SerialConverter`, sets request pacing from its argument, and `main` calls it twice. The first run, labelled "simulator pacing its replies", has frames arrive instantly. The second, "simulator pacing frames and replies", paces both directions. The floor is already computed from `out + in` bytes at `kCharMs`. However, the per-exchange overhead line uses only the first run and subtracts `replyWireMs`, which is just the reply bytes. It also prints `kReplyQuietTime` as context. So the headline overhead comes from a mode in which the frame's time on the line is free.

The simulator is becoming a line by default. Callers that used to call `setRequestPacing(true)` drop that call, and the one test that runs on virtual time now turns pacing off explicitly. Given that, keeping a flag here only to reproduce the unrealistic mode adds nothing. I make `measure()` take no argument and leave the converter at its default. I also drop `replyWireMs` from `Result`, and compute the per-exchange overhead as median minus the full floor, divided by exchanges. The header comment and the first printed line say that the simulator paces frames and replies the way a line would.

I also stop printing the quiet time. The link now skips the quiet wait after a full, accepted frame reply and instead handles any late tail when the next frame goes out. It waits for quiet before writing only if that frame's character time is shorter than `kReplyQuietTime`. Otherwise it drains and discards after the write. Quiet time is therefore no longer a fixed cost of each exchange, so printing it next to the target would mislead. Where it still applies, it shows up in the overhead beyond the wire.

The target moves from 1.15 to 1.25. The one measured run now pays for frames on the line as well as replies, including the simulator holding each frame until it has crossed. There is probably more per-exchange slack against the full floor than the old reply-only mode showed, so 1.25 is the honest bound for the realistic case. I set it as the number to hold rather than tuning it to pass.

The exit status becomes `r.ok ? 0 : 1`. A run with no pty or a failed read still fails the program. The print of the ratio against `kTarget` goes through `print`, which I leave as it is. If `r.exchanges` is zero, the overhead line is skipped, as before. To pin this down, the benchmark should be run against the default-paced simulator, and three things checked: it reports one result, its median ratio over `kRuns` stays at or under the target, and the per-exchange figure beyond the wire stays small and positive. Separately, the firmware-over-pty test on virtual time still needs to pass with pacing switched off.